Several statements in this test file run well past the project's line-length limit and are wrapped differently from what the formatter would produce. Examples are the isobar picture filter lambda, the `std::any_of` pair comparison, the `std::find_if` search over wind reports, and the `atan2` bearing expression. Running the formatter over the tree reflows them, so every unrelated edit picks up noise. The test sources should be brought in line with the formatter so later diffs only show real changes. Test behaviour must not change at all.

The test builds `picture` with a one-line call to `IsobarPicture` that passes a lambda dropping the 1004 hPa line west of `west`. The `before` check inside the loop uses a three-line lambda body. The wind test searches `before.observations.winds` with a `find_if` whose lambda sits on one overlong continuation line. The `towards` bearing is split after the first `atan2` argument, with the degree conversion trailing on the second line. None of this matches what the formatter emits. The column limit is probably around 120. The formatter prefers breaking after `=`, collapsing short lambdas onto one line, and breaking after the `*` before the `180.0 / M_PI` factor. Other sources in the tree are being brought to the same style, including trailing comments re-aligned to a single space gap. So the cause is plain drift from the formatter, not a logic problem.

I reflow each statement exactly as the formatter would rather than choosing my own wrapping. A hand-picked layout would just be rewritten on the next format run. I keep every token identical. That covers the `level != 1004 || p.x() >= west` predicate, the `q.a == p.a && q.b == p.b` comparison, and the `ObservationSource{ObservationKind::Station, row}` match. It also covers the order of the `atan2` arguments, with east first and north second. I have to watch that the multiplication by `180.0 / M_PI` still applies to the whole `atan2` result after the break. Only whitespace and line breaks may move, and that holds as long as the tokens stay in order.

No behaviour should change, so no new test is needed. The existing checks still pin the logic down: the straddling-pair count against the full picture, and the `it != end` and `force >= 2` checks on the 輪島 row. The gradient-based compass direction checks do the same. Building and running the suite once confirms the reflow is purely cosmetic. Running the formatter in check mode afterwards should report this file as clean.